Assistive tools such as screen readers ask for more than the whole text and the selection. At each caret move they want the line as it appears on screen and the word around a place, so they can read them aloud. Text access has no answer to either today, so a reader cannot speak line by line or word by word. The line must follow the real wrapping, including spaces eaten at a wrap and the line break. Words must respect style changes, punctuation and Chinese runs. Out-of-range places and empty documents must give sensible answers.

Text access today builds a flat UTF-16 text, with "\r\n" between paragraphs. It maps positions to item positions and back, and it reads and sets the selection. It knows nothing of the formatted layout. A screen reader that asks "which line is the caret on?" has to be answered from draw items, because a paragraph's lines depend on the client width. It also needs to hear when the caret may have moved, so the listener gains an optional caret notification beside the text and selection ones.

I plan to derive a line's span from its draw items. The line starts at the text position of its first draw item's first offset. It ends where the next line's first draw item starts, or at the text length on the last line. Consecutive spans then meet, and the spaces swallowed at a wrap fall to the line they end. The "\r\n" belongs to the line it finishes. One subtlety: where two draw pieces of one item meet, the item-to-draw mapping gives the upper piece's end. For a character, though, I want the lower piece's start, so I need a separate draw-position-for-a-character helper. I step forward or backward over lines until the position falls inside the span, rather than trusting a single lookup. A position beyond the text lies on the last line unless that line is an empty paragraph; then it gets an empty span at the end. Negative positions clamp to 0. An empty document gives an empty span.

For words I deliberately do not call a general boundary finder over the whole text. A word should stop where its item stops, so "zz", "ab" in another style and "cd" are three words. Delimiters such as "," and "(" and single spaces are one-character words. Each of "\r" and "\n" is its own span. A run of Chinese characters forms one word, and surrogate pairs are never split.

The test formats a fixed-metrics document at width 80. It holds a paragraph that wraps into three lines, a mixed-style paragraph with delimiters and Chinese that wraps into two, and an empty last paragraph. The rows then pin down both line and word for positions at word starts, inside words, on the spaces at wraps, on "\r" and "\n", across the style boundary, at the end, past the end, and before the start. A second small document, "ab cd", checks that the end of a non-empty last line belongs to that line while the word there is empty. An empty document checks the zero spans. I also assert the built text first, so a mismatch in the text itself fails clearly rather than as odd spans.

Beyond this test, the randomized position checker should assert that every sampled position lies inside its line and its word, both within the text length. A benchmark next to QTextDocument's line lookup and QTextBoundaryFinder would show what a caret move costs on a large document.